The XML benchmark prints the ratio of our load-plus-queries time to a bare pugixml parse, next to "goal: within 4x". It always exits 0, so a regression past the goal goes unnoticed unless someone reads the output. The result line should show whether each goal is met, and the benchmark should exit nonzero when either the escaped or the CDATA case misses it. That way scripts and CI can catch a miss, as the other benchmarks should too.

Today `printRatio(bool descInCdata)` measures our XmlDocument load plus queries against a pugixml parse in alternating rounds, keeps the best round of each, and prints the ratio with the fixed text "(goal: within 4x)". `main` calls it for the escaped and the CDATA description and then returns 0 no matter what the numbers are. The goal is stated but never checked. I want a shared helper in a new `bench_goals.hpp`, used the same way by the other benchmarks. It keeps a `Goals` object that marks each printed goal as met or missed and turns the result into the exit code. The alternative, having `printRatio` return a bool and combining the two results in `main`, would work here. But it would repeat per-file logic that each benchmark would reimplement differently, and it would not put the verdict on the printed line.

So `printRatio` takes a `Goals&` and adds `goals.mark(ours / pugi <= 4)` into the format as an extra `%s` right after "within 4x". The check is inclusive, so exactly 4x counts as met. Both calls must share one `Goals` so that a miss in either case shows up in the exit code. `main` then returns `goals.exitCode()`. The Google Benchmark runs before this are unchanged. A check should pin down that one failing case gives a nonzero exit and both passing give zero.